The main window has no statistics-report designer button and no way to export or import the guest list as a file. Also, the window can be shrunk until the top bar or the guest card, banner included, is cut off. Users need the report, the guest-list exchange, and controls that always stay visible.

The form header declares handlers for printing, preview and online links, but nothing for a statistics designer or for guest-list exchange. The constructor builds the preview, design controls, report components and database components, and nothing sets a minimum size. I am adding Button8Click, kr_exportClick and kr_importClick. The dialogs they need get built in create_exchange_dialogs, which runs before the database components. count_members returns the register's guest count and keeps it as text in the unit-level member_total. That global also has to be defined in the source and cleared in initialize(), like group_id_sel.

For the minimum size I won't hardcode numbers. keep_controls_reachable runs after all controls exist and measures the right edge of the unaligned children of main_menu and the bottom edge of those on display_panel. It then stacks the heights of the bars and panels and adds a margin. Aligned controls are left out of the measurement because they stretch and would make it circular. A test should check that the smallest window still shows the last top-bar control and the bottom of the card.